Several GUI tests build a wide OR expression over variables *X1 through *Xn by repeating the same little loop inline, once per test. The copies are identical apart from n, so they are noise and could drift apart. The tests should share one way of making this expression, with each test saying only how many variables it wants.

In this properties test file, longFormsLeftOutPointToTheWindow builds the string by hand for 11 variables and largeFunctionIsBusyAndCancellable does it for 26. Each starts from "*X1" and appends " OR *X%1" for v from 2 up to n. The same pattern appears in the grid-menu clipboard test (kMaxClipboardVars + 1) and in the solution-tab tests (16 and 14). I'll put one inline helper, OrOfVariables(n), in the test header next to TFormHarness, under tavrel::test. The tests already include that header and already pull TFormHarness in with a using-declaration, so adding one more using-declaration fits. A shared fixture or builder class would be more than a loop of three lines needs.

The helper has to keep the loop exactly as it is, with the bound inclusive at n, so every test gets the same string it built before. For n of 1 it returns just "*X1". The tests will then check what they checked before, so no new test is needed. The change in TForm1::PropertiesClick, where the try now wraps the cancelled check, is a separate matter.